The report command writes its report in code page 1252 with CR LF line ends. On a UTF-8 terminal or in a text tool, accented letters and the euro sign come out garbled, and every line carries a stray CR. Users want a `--utf8` option that prints the same report as UTF-8 text with LF line ends. Every other byte, and the failure behaviour of standard output, should stay as it is.

Today `WriteReport` hands `WriteTextReport` the sink directly, and that sink is the file writer over standard output with its failure points. I want an adapter `ReportSink` that wraps the target. It drops the CR of each CR LF, converts the rest with `Cp1252ToUtf8`, and passes `Check()` through so a failed check still ends the report at the same place. I could convert the whole report at the end instead, but that would buffer everything and move where the failure points fall. Converting write by write keeps the streaming behaviour. The catch is that a CR LF can be split across two writes, so a CR that ends a write has to be held until the next one. `Finish()` flushes a held CR when the report ends on it. Empty writes must not disturb the held CR. A CR with no LF after it, such as one typed inside a text argument, stays as it is.

I also need to reject `--utf8` together with printing, PDF or chart output, since none of those produce report text. Tests should cover a CR LF split across writes, a lone CR at the end, and bytes 0x80 and 0x81. A fuzz check should compare the streamed result with the whole report converted at once.